When a second copy of the program is launched and sends its message to the running one, the main window is handled twice: once by a generic show from the application class and once by the window's own bring-to-front handling. Only the window's own handling should react.

Right now SingleApplication keeps a QPointer to an activation window, set through setActivationWindow. Application connects messageReceived to its onMessageReceived slot, which ignores the message text and calls show() on that window. runGlimra also connects the same signal straight to MainWindow::bringToFront. So every incoming message hits the window through two paths, and the order between them depends on connection order. The stored pointer has no other job. Its comment even says that what a message does to the window is up to the receiver, and here the receiver is MainWindow.

Rather than make the generic show smarter, I am removing the activation-window idea entirely. That means the setter, the getter, the member, the QPointer and QWidget includes, Application's slot and its connect, and the setActivationWindow call in runGlimra. The slot's declaration in Application's header probably has to go too, and I need to check for other callers. A test should send a message to a running instance and confirm that bringToFront handles it, with no separate show() from the application.